Saving a memory image to a file is done carefully. It refuses to replace a directory, device or pipe. It writes through a temporary file and syncs it to disk. If it has to write in place and that fails, it puts the old bytes back. All of this lives inside the memory class's save routine, so nothing else can use it. The command-line tool now has to write files of its own with the same guarantees. The careful saving should be available to any code that writes a file, and the memory image should keep saving exactly as it does now.

Today `CPamiec::SaveToFile` does everything itself. It builds a `UserError` reading "Cannot create file " plus the full native path. It throws that error if the target exists but is not a regular file. If the target exists, it reads up to `NajwiekszyPlik + 1` bytes of it first. Then it opens a `QSaveFile` with direct-write fallback and writes the 4-byte checksum header and `kursor_` bytes of `bufor_`. It flushes and calls `fsync`, treating EINVAL, ENOSYS and ENOTSUP as "nothing to sync". Then it commits. On any failure it cancels the write. If the file existed and its contents have changed, it restores the old bytes in place; on every failure it throws. None of this is specific to a memory image, but it is tied to one class. The command-line entry point now wants to write output through the same path, so the logic has to move out.

I plan to move it, unchanged in behaviour, into a small storage helper, `ZapiszAtomowo(path, dane)` in `storage/ZapisAtomowy.h`. It takes a path and the complete bytes to write. I prefer this to having the CLI copy the `QSaveFile` sequence or subclass anything. One function that takes finished bytes is the narrowest shared surface, and it keeps the `fsync` and errno handling in one place. `SaveToFile` then only builds its data. That means the header from `Checksum(0, kursor_)` written through a scratch `CPamiec`, followed by the buffer up to `kursor_`, gathered into one `QByteArray` and handed over. The `QSaveFile`, `<cerrno>` and `<unistd.h>` includes, and the helpers `zsynchronizowany` and `zawartosc`, leave this file. `pelnaNazwa` stays here because other code in the file probably still uses it.

The helper must keep the edge cases intact. It must refuse a non-regular target while still following a link to a regular file. It must keep the direct-write fallback for folders the program cannot create a temporary file in. It must keep the in-place restore on failure, and the exact error text. The old content read was capped with `CPamiec::NajwiekszyPlik`. A general helper should not depend on this class, so the right limit for that read still needs a look.

Existing save and load tests for `CPamiec` should keep passing with nothing changed. New tests should cover the helper directly with four cases. Saving over a directory must fail with "Cannot create file" and the full path. Saving through a symlink must replace the file it points to. A successful write must produce exactly the given bytes. A failed write must leave the earlier file untouched.